When no copy of the settings file can be made at all (a full disk on a filesystem without hard links), only the first screen to open the settings gets the values from the file. Screens opened later, while the first is still open, see empty settings. When disk space comes back, a write may hold only part of the settings and lose the rest. Every open screen should see the file's values, and every write should keep all of them.

In `openKept`, a count above zero for the path is taken to mean a copy already exists, so `resetCopy` is skipped. The fallback that reads the file directly only runs when `copied` is false. On a disk where the first open could not make a copy, the second open therefore gets a `KeptSettings` with no values, because its copy file does not exist. So `copied` must also require that `copyOf(path)` actually exists. If it does not, the later open tries `resetCopy` again or falls back to reading the file. There is a second gap in the destructor. When the copy is missing and the file exists, `holdEverything` rewrites only the keys the object still holds. An object whose copy vanished may have lost what it read, so the write would shrink the file.

I will make `holdEverything` first pull in every key of the file that the object lacks, then mark all held values as written. `openKept` can then call it in place of its own read loop, so one routine covers both cases. Keys already set in memory take priority over the file, so unsaved edits survive. A test should fill the disk with no hard links, open several screens, and check that each one sees the ports. A failed write must leave the file unchanged and report that it was not written. After space is freed, the next write should hold every port plus the new values, and no stray files should be left beside `settings.ini`.